Several dialogs each build the same OK/Abbrechen button row by hand, with the same captions, object names, default button and accept/reject wiring copied line for line. This copying invites drift between dialogs. The row should be defined in one shared place. Each dialog should keep its current behaviour, including dialogs that use different captions or object names.

Right now ScannerSelectDialog creates a QDialogButtonBox itself. It adds an "OK" button with the object name OKBtn and makes it the default. It adds an "A&bbrechen" button named CancelBtn, then connects accepted and rejected to the dialog's accept and reject. TJPEGQForm and TNewAdrForm repeat the same block exactly. TNewETypForm differs only in its captions ("&OK", "&Abbrechen") and object names (OkBitBtn1, CancelBitBtn2). I plan a shared okCancelButtons helper that takes the dialog and optionally the two captions and two object names. Its defaults match the common case, so this dialog collapses to a single call. I prefer this to a QDialogButtonBox subclass or to the standard Ok|Cancel buttons, because those would change the captions and object names that other code or tests may look up.

Every affected file has to include ui/dialogbuttons.h. The helper must still make OK the default, so Enter behaves as before. It must also parent the box, or hand it back unparented to be added to the layout, so ownership stays correct. A test should check that each dialog still finds OKBtn and CancelBtn (or the overridden names) with unchanged text. It should also check that clicking them accepts or rejects the dialog.